When an HTTP request fails, the error log line "evhttp_requst is error: …" prints the system's last error text, which is often stale and misleading (for example "Success"). The line should say why the request actually failed, such as a refused connection or a timeout, so that failures can be diagnosed.

Today HandleResponse logs OsGetLastErrString() whenever the answer is missing or failed. That reads errno-style state that libevent's asynchronous path never sets for this request, so a refused connect or a silent host can log "Success" or an unrelated error. The real cause is known at the libevent level: evhttp has a per-request error callback that reports timeout, EOF, invalid header, buffer error, cancel or data too long. I'll register that callback when the request is created, store a short reason string on the request, and have OnTimeout set its own reason before it calls HandleResponse. The failed-connect branch gets "the connection failed" if nothing has been recorded yet, and the general fallback is "no answer from the host". With that, the OsPlatform include is no longer needed.

The test for a refused connection should check for the connection-failed text and make sure "error: Success" does not appear. The silent-host test should check for the did-not-answer-in-time text.